The scorer's constructor treats only a missing tokenizer or None as a request for the default tokenizer. rouge-score itself falls back to its default whenever the tokenizer argument is false in the truth sense. That includes an object whose length is zero. Here such an argument is instead taken as a tokenizer of the caller's own, so a drop-in replacement behaves differently. The wanted outcome is that any false tokenizer argument selects the default tokenizer, as rouge-score does. The rouge-type error messages should also read the same as the project's other fixed message texts.

At the moment, parse_tokenizer picks TokenizerKind::ascii only when given is nullptr or Py_None. Any other object, even one whose __len__ returns 0, falls through to the path for a caller's tokenizer. rouge-score tests `if tokenizer:`, so the condition I need is truthiness, not identity with None. I'll route the argument through boundary::Truth::convert with the name "tokenizer". A missing argument counts as false without calling anything. A __bool__ or __len__ that raises is an exception from the caller's code, and it has to propagate, so I return its error rather than guessing. Checking only for Py_None plus a length test would miss objects that define __bool__ and would re-implement what Truth already does.

Edge cases: False, 0 and an empty list must all give the default tokenizer, while a truthy callable still goes down the custom path. Evaluating the truth value runs caller code. That is acceptable here because it happens before any options are stored. The original argument is probably still kept in tokenizer_argument for pickling, which I should confirm, so that a pickled scorer sees the same object again.

In parse_rouge_types, the "Invalid rouge type: " and "rougen requires positive n: " prefixes move into shared constants in common/stable_texts.hpp, as stable::kInvalidRougeType and stable::kNonPositiveN. That header is where other fixed messages, such as the batch length check, probably live, so each wording is kept in one place; the texts themselves stay the same. Tests should check that a zero-length object and False both score like the default tokenizer, that a __bool__ which raises surfaces its exception, and that the rouge-type messages are unchanged.